When a video stream states no frame rate of its own, such as a single mjpeg still in .mkv or .mp4, the demuxer's guess of exactly 1000 fps is believed. The stream should instead count as having no usable rate. Then the "error determining framerate" message appears, or the assumed-rate preference applies.

Today usableRate accepts any finite positive rate up to and including kMaxBelievableFps, which is 1000.0. A stream whose header carries no frame rate still gets a rate from the demuxer. For a container with a millisecond time base, that guess comes out at exactly 1000 fps. Because the bound is inclusive, this guess passes. The source then opens at 1000 fps instead of failing or falling back to the assumed-fps preference. I am making the comparison strict, fps < kMaxBelievableFps, so 1000 itself is rejected. I am also updating the comment to say why rates from 1000 upward are guesses. Keeping the constant and only excluding the boundary leaves genuine high rates below 1000 working. A finer time base would give a guess above 1000, which was already refused.

To test this, the clip writer needs a way to leave avg_frame_rate out of the stream header. A one-frame mjpeg clip in both .mp4 and .mkv should then do two things. With the preference off, it should produce the framerate error prompt. With it on and assumedFps at 0.0, it should open at 30 fps. Restoring the preference belongs in the shared ClipTest TearDown, so every fixture is reset after each test.